Several lines in the end-to-end test harness, and in other sources across the project, run past the column limit the formatter enforces. That makes them awkward to read and review, and a format check flags them. Every overlong line should be wrapped to the project's style, with no change in behaviour, messages or signatures, so the whole tree passes the formatter cleanly.

In this harness three lines are too long. The first is the check in EndToEndUnavailable that reports "the host program ... is not built". The second is the fprintf in ~HostHarness that warns when RemoveTree fails because something is still mounted under root_. The third is the parameter list of HostHarness::StartHost. Each is correct, but each has one line that runs past the limit. The same pattern appears elsewhere: long conditions, chained Writer calls, Win32 signatures and benchmark registrations. So this is a project-wide sweep, not a fix to one file.

I want the formatter's own output, not hand-picked breaks. Then the next format check stays quiet and the style matches everywhere. I'd rather not raise the limit, because most of the code already fits it. The bodies of single-statement ifs move to their own indented line without braces, which matches the existing one-line style. The message texts and argument order must not change, because callers and test output depend on them. There is nothing new for a test to pin down. The proof is that the build and the existing tests pass unchanged and that a format check over the tree reports nothing.